In the attributes window, icon, pattern, picture, popup and radio-button views have no working panels today. When you pick one of these views on a worksheet and open its attributes, you cannot set the resource it shows, such as an icon or pattern ID, or a popup's menu ID and current item. These views are common in real documents, so the gap blocks ordinary editing. The wanted result is that these panels open and apply like the existing ones. After saving, the file should hold the new values, and the reopened worksheet should draw the chosen resources.

Right now InitUAttrWnd registers a long list of attribute block classes by name. The list covers window, button, control, check box, the text blocks, scroll bar, cluster, and the "Three" variants of several of them. The kBlockLayouts table lists the same families through Entry<T>. Nothing covers icons, patterns, pictures, popups or radio buttons. Those block classes live in attributes/RsrcBlocks.h, which this file doesn't include yet. So any panel that asks for one of these blocks by class name has nothing registered to make. Panels for these views probably fail to build, or they come up without their fields.

The fix is to include that header, register the seven classes with CClassRegistration_AC::RegisterClass_AC, and add the seven of them to kBlockLayouts. The seven are TIconBlock, TPatternBlock, TPictureBlock, TPopupBlock, TPopupBlockThree, TRadioBlock and TRadioBlockThree. I'm not putting them at the end of InitUAttrWnd. The sequence of registrations looks deliberate: there is a kRegistrationOrder table elsewhere that records where each class lands. So I'm slotting each one in next to its family. Icon and pattern go after TControlBlock. Radio goes after TCheckBoxBlock. Picture and popup go after TScrollBarBlock. TRadioBlockThree goes after TClusterBlockThree. TPopupBlockThree goes after TWindowBlockThree. Appending them all at the end would keep the indices of the classes InitUAttrWnd already registers unchanged, though the units registered after it would still shift by seven. But it would put these classes out of step with the order the rest of that table assumes, and I'd rather the order stay meaningful than keep the numbers fixed.

The cost is that kRegistrationOrder has to move. Six registrations come before TTextStyleCluster, so everything from there up to TWindowBlockThree shifts by six. TTextStyleCluster goes from 165 to 171, and TWindowBlockThree from 172 to 178. TPopupBlockThree comes right after TWindowBlockThree, so TStyleCluster and everything after it shift by seven, which takes 176 to 183. If any index in that table comes out off by one, it tells me I put something in the wrong slot. The kRegisteredByName list in the attribute services test also needs all seven names, so the check that every class made by name is registered still holds.

On the edge cases, the Three variants only exist for popup and radio, so I'm registering just those two and not inventing variants for icon, pattern or picture. Icon and pattern have to cope with colour resources, a 'cicn' or a 'ppat', and the field bytes carry a colour flag after the ID. The popup stores a menu ID followed by the current item. The layout entries should describe the fields in that order. I still need to check that RsrcBlocks.h lays them out this way.

The tests should pin down behaviour end to end, not just confirm the classes are registered. I'll write a scripted run against a copy of the sample document. It selects the ICON, 'PAT ' and MENU views and opens each panel. It selects the whole RSID field and types 4012, 1002 and 244, sets the popup's current item to 3, applies with Enter, and saves. Then a viewdump of view 4002 should show FFFF00010FAC for the icon, FFFF000103EA for the pattern, and FFFF0000F40003 for the popup. The run must raise no alert.

A second run reopens the file and takes a screenshot, to show the worksheet actually draws the named resources. The registration-order and registered-by-name tests cover the plumbing, and the script test covers what the user sees.